Background and border styles are passed around as bare ints, and the meanings live in scattered comparisons like `style < backSolid` or `nStyle > 6`. This makes it easy to pass the wrong kind of style or a meaningless number. Style parameters should be typed, so the compiler can catch mix-ups and each code path names the style it handles.

Today FillBackground takes an int style. It returns early unless the value lies between backSolid and backMirroredHorizontal. It picks horizontal lines when the style is at most backMirroredVertical, and mirroring for the two mirrored styles. Solid copies c1 into c2. Nothing stops a caller from handing it a border number. The border painter and the sample painters do the same with raw switch cases 0–6. I'll switch FillBackground to take BackStyle and compare against its enumerators. That keeps the same ordering-based range check and the `<=` test for horizontal lines. So the enumerators must keep the numeric order Solid, TopToBottom, MirroredVertical, LeftToRight, MirroredHorizontal, and I need to confirm that in the styles header rather than assume it.

Out-of-range values still matter, because stored data can be cast into the enum. The range guard stays, so BackStyle(7) or BackStyle(-1) still draws nothing here. Transparent falls below Solid and is skipped. Callers of FillBackground, such as the canvas painters, need their int arguments converted. The picker's SetStyle, PaintBorder and the sample painters move to the typed styles alongside this. Tests should show that unknown values fall back to Solid in the picker, and that Transparent still selects nothing in the form without transparency.